When a cell in the laying panel holds text that is not a number, closing the panel silently stores 0 for it. The user loses the figure without any warning, and the saved costs are wrong. A cell that is not a number should instead be refused with a message naming the table, row and column. Focus should go to that cell, and the table should be left unchanged in the store rather than stored in part. Separately, a node type code outside the known range currently shows as a blank cell in the profile grid. It should show a real node type name instead.

Today ReadLayingGrid first zeroes LayingCost items 1 to 14. It then walks rows 1 to 15, skipping 9 and 10, and stores each cell that WholeTextNumber accepts. A rejected cell simply stays 0, and item 14 belongs to no row, so it is always 0. sscHideLaying_Click calls this read-back and hides the panel regardless of the outcome. I want every grid read-back (profile, both demand tables, laying, staff, other operational) to become a bool override of InputWindow, so that the save and the row operations can stop on a bad cell. They will all live in one new file that applies the same refuse-and-focus rule, rather than having this file patch only the laying case. So I take ReadLayingGrid out of this file and trim the header comment to match.

The refusal has edge cases. An empty cell or a lone full stop still reads 0. The laying conditions below row 10 take their column name from heading row 10. A refused laying cell must reopen the panel, so sscLaying_Click's show logic becomes its own ShowLayingPanel, and hiding returns early when the read fails. In FillProfileGrid I switch column 7 to NodeTypeShownName, which falls back to code 0's name for an out-of-range code. A blank cell there would probably fail the node-type read-back on the next save. Tests should check that an out-of-range code shows "Node", and that a refused cell leaves the store untouched and puts the focus on that cell.